The stream adapter that wraps a COM IStream (TStreamBasedOnIStream) needs to be trusted with content larger than 4 GiB. Its size, its position and the results of its seeks should come back as full 64-bit values, including offsets between 2 and 4 GiB and negative moves from the end. Changing the size should leave the position where it was. When the adapter goes away, the wrapped stream's reference count should be back where it started. Large resources served through this adapter, for example behind file sizes reported to callers, depend on these values being exact.

TStreamBasedOnIStream already has tests over small provider-backed streams, and those only exercise sizes that fit in 32 bits. A value cut to 32 bits, or pushed through a signed 32-bit type, looks the same as a correct one at that scale. The adapter's seek, size and position paths still need a look to confirm they carry the whole LARGE_INTEGER/ULARGE_INTEGER through to int64_t. Whatever they do now, nothing pins it down, so I want a test that would fail on any narrowing.

Real multi-gigabyte data is out of the question in a unit test. So I'll write a small IStream implementation that stores nothing but a position and a size. Its size starts at 5 GiB. Read returns S_FALSE with zero bytes. Seek does plain arithmetic for SET, CUR and END and reports the new position. SetSize just records the value. Everything else except QueryInterface, AddRef and Release returns E_NOTIMPL, Stat included. That means the adapter has to work out its size from Seek alone: seek to the end, read the position, and come back. If it relies on Stat, the test exposes that too.

The reference count is a plain counter starting at 1, and Release never deletes, because the object lives on the test's stack. That lets me check the adapter's reference handling from outside. The adapter sits in an inner scope. After the scope closes, an AddRef on the source should return 2. That proves every reference the adapter took was given back, and I balance it with a Release.

The values matter. A total of 5 GiB doesn't fit in 32 unsigned bits. A seek to 3 GiB from the beginning fits in 32 unsigned bits but not 32 signed ones, so it catches a signed cast as well as a truncation. A seek of minus 4 GiB from the end checks that a negative 64-bit move reaches the underlying stream intact and that the result, size minus 4 GiB, comes back whole. Then SetSize to size plus 10 should make GetSize report the new value while Position still reports the earlier place. Because GetSize probably seeks to measure, this also pins down that measuring the size restores the position. The test also checks that the initial Position is 0.

I'm keeping this to the adapter's own test file. Nearby work probably changes how fake file handles answer size queries. For example, a GetFileSizeEx hook may take its answer from a stream's GetSize as an int64_t, so an exact adapter size matters there as well. That code is covered by its own tests, and the adapter test should stand on its own.

To sum up what the test pins: GetSize, Position and both seek origins report exact 64-bit values beyond 4 GiB. SetSize changes the reported size without moving the position. The wrapped stream's count returns to its starting value once the adapter is destroyed. If any of these fail, the adapter's conversions or reference handling need fixing.